The open-positions grid rewrites each position's floating P/L text many times a second. Every update builds a fresh QString and copies it into the cell, so the tick path allocates constantly. The cell text should be updatable from a plain character buffer without allocating on every tick.

Today showValues formats floatingPL through DecimalFormat::fixed, which builds a QString from a local char buffer. That string is handed to FlexGridModel::setText(int, int, const QString &), which assigns it to the cell. That means one allocation per position per tick. The bid and ask rate texts are shared per contract and made once, but the P/L is unique per position. So I want a setText overload that takes a QLatin1StringView and writes the characters straight into the cell's existing QString. It can do that when that string is detached and its capacity() is at least the new size, and it falls back to constructing a QString otherwise. The fallback covers a shared string, where writing in place would leak into other holders. Like the QString overload, it should return early when the text is unchanged and call markDirty only on a real change.

The view may carry an embedded NUL, so I truncate at the first '\0' and compare against that. For this I need DecimalFormat::write, which fills a caller's MaxTextSize array and returns the count, 0 where handles() refuses. The grid's write helper becomes a template so it accepts either text type. Tests should pin down several things. The shown text must equal the fixed() output for the same input. The cell must be dirtied only on an actual change. Shrinking or growing text must resize correctly. A shared cell string must never be modified in place.